The folder picker tests carry setup the dialog should not need: a teardown that forces the interface language back to French after every test, and a helper that expands a folder's parent by hand before clicking it. This can hide whether the dialog itself shows the starting folder's subfolders. The tests should click a folder as a user would, relying only on what the dialog displays.

Today the fixture's TearDown sets LanguageCode back to "FR" after each test. The rowOf helper looks up a folder's index in the tree's QFileSystemModel and calls expand on its parent before returning it. AClickedFolderIsChosenWithOkAndNothingWithCancel uses that helper to find "Films". It then scrolls to the row, waits with QTRY_VERIFY until the row's visual rect is valid, and clicks it. Expanding the parent by hand means the test never checks that the dialog already presents the root's subfolders. The language reset only makes sense if some test changes the language, and that needs a look across the file before I drop it.

I'll remove both. The test will ask the model for the index directly and keep the scrollTo and QTRY_VERIFY wait, so it still tolerates the model filling in asynchronously. Once the helper goes, I'll check that no other test in the file calls it. The test should pin down that, with no manual expansion, the "Films" row becomes visible and clickable. It should also keep confirming that OK starts disabled and that the cancel button reads "Cancel".